When a packet file is recognised but cannot be converted, the refusal it gets does not say why in that analyzer's own terms. A Glimmerhollow live-capture file should be refused with its file name followed by "must be opened by Ostrawind first." An early Skavelin file whose media cannot be told should be refused with "Skavelin files created prior to Skavelin 1.1 are not supported." Users then know what to do next.

Today the Skavelin row carries Offer::MediaMustBeStated. DetermineTopology reads that flag so a file with unknown topology at 10 or 100 Mbit/s is not taken as Ethernet. That refusal stands, but the flag carries no words, so the refusal text is probably the general one. The Glimmerhollow row only has Offer::NoDefaultName and no explanation for a file it recognises but cannot read. I want the words to live in the analyzer table, next to the rest of each row. So I am adding two text fields to AnalyzerInfo. notRead is appended after the file's name, which is why its text starts with a space. unstatedMedia replaces the general media refusal. A non-null unstatedMedia already says media must be stated, so the flag bit becomes redundant and I drop it.

DetermineTopology then tests Analyzers(type).unstatedMedia instead of the flag. The code that builds refusals in CheckSource and the reader still needs a look, so that it picks up these strings. A registry test should write a 100-byte file for each case (lead byte 0x87 as grab.pkt, 0x06 as early.skc). It should assert the file is not accepted and that exactly one message contains ": " followed by the row's text.